The allpass section's whole-block path, used when the delay is a block or longer, handles only four samples per step. It does this even on processors that can handle eight. Other hot loops probably already pick a wider path when the CPU supports AVX2, and this section should do the same. The output must not change: the line contents, the output, the dither state carried to the next block, and the clearing of the line when a non-finite value appears should stay bit-for-bit what they are today, on every machine and in every build.

Today `processWholeBlock` does all its work inline with SSE2. It takes the read and write pointers from a `ka::DelayLineRuns` and walks `SignalBlock::kSize` samples four at a time. For each group it builds the four dither states straight from `seed_` using the `kDitherJumps` multiplier and addend tables, turns them into a small dither around zero, and writes the fed-back value into the line and the allpass result into `out`. It also ANDs together a mask of whether `v - v` compared equal to zero. After the loop it stores lane 3 of the states back into `seed_`. If any lane was non-finite, it zeroes the whole line so that a NaN cannot keep circulating.

I want an eight-wide version for machines with AVX2 that keeps exactly the same arithmetic. The clean way is to pull the loop body out of the member function into two free functions in the anonymous namespace. Both take x, the reads, the writes, out, the gain and the seed by reference, and both return whether everything stayed finite. `processWholeBlock` then keeps only the bookkeeping: it sets up the runs, picks a kernel, calls `runs.finish()`, and clears the line when the result is false. Under `VELKO_AVX2_DISPATCH` it branches on `ka::cpuHasAvx2()`. Otherwise it calls the SSE2 kernel directly. I need `core/VectorMath.h` for that, and I should check that this is where the flag and the CPU query actually come from.

Another option would be a single templated kernel over vector width. The two instruction sets differ in small ways, though. SSE2 has no 32-bit low multiply, so it goes through `ka::lanes::mulLo32`, while AVX2 has `_mm256_mullo_epi32`. The compare is written differently, the seed comes from lane 3 in one and lane 7 in the other, and the full movemask is 0xF in one and 0xFF in the other. Two short kernels that mirror each other line for line are easier to check against each other than a wrapper layer. I mark the AVX2 one only with `target("avx2")` and not FMA, so the compiler cannot contract the multiply-adds into fused operations. Fused operations would round differently and break bit-equality with the SSE2 path and with `process()`.

Alignment needs care. The SSE2 loop used an aligned load for x. A kernel that takes plain pointers should not assume that, so I use unaligned loads for x in both kernels. In the AVX2 kernel I also load the jump tables unaligned, because I am not sure they are 32-byte aligned. The SSE2 kernel keeps its aligned table loads. The AVX2 loop steps by eight, so `SignalBlock::kSize` has to be a multiple of eight, and the jump tables need that many entries. Both are worth confirming. The ordering argument still holds with wider groups: reading runs ahead of writing by lineSize − L ≥ 1 samples, and nothing read in this block was written in it. I move that explanation into the kernel's comment.

The old comment about the dither says each state is made "from the state before it … rather than from the state before it", which contradicts itself. What the code actually does is build every state from the vector's first seed, taking n + 1 steps at once modulo 2^32. I reword the comment to say that.

A test should run the section with a delay of at least a block and check that the output, the line contents and the next block's dither are identical whether the AVX2 or the SSE2 kernel runs. It should also match the sample-by-sample `process()`. Another case should feed a non-finite input and confirm the line comes back all zeros on both kernels. Running several blocks in a row would show that the seed carried over from lane 7 matches the one from lane 3.